The program's name "Nesk" is typed out separately in several places: the main window caption, the default-list title, the caption of the error message box, and the named-list window title. It should be defined once, so every title and caption stays the same and a rename touches a single spot. Separately, writing a named list goes through the default-list writer, which reads as if the two are the same thing.

Right now ListWindowTitle builds its result from the literal L"Nesk - " plus the file name, with the 9-character ".Nesk.log" tail cut off. The main form and the menu code each keep their own kAppTitle, and CheckListFile passes L"Nesk" straight to MessageBoxW. I'm adding kProgramTitle next to kHeaderLine in the header and using it in all of these places. ListWindowTitle becomes kProgramTitle + L" - " + name, so its output stays exactly the same. The header comment has to stop spelling out "Nesk - " and say "the program's title" instead. A test should still expect "Nesk - foo" for a path ending in foo.Nesk.log, and an empty name for a file name of 9 characters or fewer.

WriteNamedList currently calls WriteDefaultList with the header line prepended. That works, but it ties the named format to whatever the default writer might later become. So I'm moving the shared encoding (UTF-16LE, with the final true flag, probably a BOM) into a file-local WriteListLines helper and having both writers call it. The bytes written stay the same, so a round-trip test on both kinds of list should still pass, including the header being the first line of a named list and never appearing in a default one.